Choosing a site area writes the area's polygon and bounding box into the site data, but that logic only runs when the user clicks OK in the area dialog. Other paths also need to fill a site data's area from a chosen area entry without showing the dialog, for example when a layer's area is set or refreshed. They should behave the same: same reset, same box, same saved-view outline, same failure handling.

Right now `EnvSiteAreaDialog::accept()` does the work inline. It returns early without a target. Otherwise it clears `areaPolygon` and asks `SiteSelectionArea::bounds` for the extent of the selected `cbArea` entry. If the extent can't be found, it returns and leaves the old box in place. If it can, it copies a saved view's `m_Polygon`, when there is one, and writes the four min/max longitude and latitude fields. All of this is bound to the dialog's members. I'll move it into a static function that takes the parent widget for messages, the key list, the index and the target, and returns whether it succeeded. Then `accept()` just calls it and stops on false. Anywhere else that needs this can call it without building a dialog. Making it static instead of a free function keeps it next to the dialog that owns the area keys. I'll document it in the header.

The behaviour has to stay exactly as it is. The polygon is cleared before the bounds check, so a failure leaves the polygon empty but keeps the old box. That ordering stays. On failure `accept()` still doesn't save settings, emit `closed`, or close the dialog. `bounds` shows its message against whatever parent it is given, so callers must pass a sensible widget. Tests should cover the polygon being taken from a saved view, the box being written, and a failed extent leaving the box untouched and returning false. Callers beyond `accept()` still need a look.